The global control object has no GUI layer. It holds the font control, input, the capture control and the dispatcher, but nothing owns a screen-wide GUI, nothing updates one each frame, and the old-style GUI primitives have no font source to draw text with. The engine needs a GUI control that covers the whole screen and draws text through the existing font control. It should be created during secondary init, updated once per main-loop iteration, reachable by other code, and torn down cleanly with everything else.

Today GLOBAL_CONTROL_BASE pairs each subsystem with an Init and a Release. It keeps font_ctrl_, dxinput_ and textlib_ in unique_ptrs and has a bare dave_. ReleaseAll already carries a comment saying the menu manager, GUI control and sequences plug in there, so the GUI slot is expected but empty. I add InitGuiControl(width, height) and ReleaseGuiControl(), plus a gui() accessor that matches font_ctrl() and dave().

The GUI draws text through GUI_STYLE_OLD_PRIMITIVE, which takes a font source set through a static setter (the code spells it SetFonControl). Rather than hand it the QNTFONTCTRL_BASE directly, I wrap font_ctrl_ in a vorlane::gui::QntFontSource. The control owns that wrapper in gui_fonts_ so it outlives every use by the primitive. Init fails with a logged -1 if GUI_CONTROL::Init over (0,0,width,height) fails. I assign gui_ only on success, so gui() stays null on failure. The frame loop checks for null before calling Update, so a failed init doesn't crash. If font_ctrl_ is still null when the GUI is created, the wrapper gets a null control. Whether that is tolerated needs a look.

Release order matters. I release and reset gui_ first, then clear the static font pointer, then drop the wrapper. The primitive never holds a dangling source, and the GUI is gone before capture and file control are released. The header needs gui_control.h and gui_media.h. Secondary init also sets the GUI clock from the app clock. A test should cover four things: gui() is null before init and after release, a second release is a no-op, a failed Init leaves gui() null, and the static font source is cleared after release.